When a document gives a number that is out of range, the error message shows the value as it was read back, not as the document wrote it. It appears with six significant digits and in exponent form, so 2000000000 shows as "2e+09". A user then cannot match the message to their file. The message should quote the number exactly as written in the document.

Right now refuse_number and refuse_count format the value through number_text. That helper prints the double with six significant digits, so a width of 2000000000 comes out as "2e+09". A count like 3000000000 has probably been clamped or turned into a float by the time it gets here, so the printed value can also differ from what the author typed. The double has already lost the original text, so better formatting alone cannot recover it. I will have the loader pass in the text it read. Both refusals take a `written` view, and a small helper trims it with trim from string_help and falls back to number_text when it is empty. That keeps the message format for callers that have no text, and the header defaults `written` to empty.

I also want a unit_text formatter with %.10g for bounds given in a document's unit. An int32 bound divided by a scale needs more than six digits, and checked_scaled in the header uses it. Every caller that holds the raw attribute should pass it; the background tilemap width and height are examples. Tests should pin down that "2000000000" and "3000000000" appear verbatim, that whitespace around the text is trimmed, and that an empty `written` falls back to the six-digit form.